The application API captures the launch directory during static initialisation, and wWinMain converts the command line. Both happen before the string-converter service exists, yet both go through platform text helpers that are tied to that framework layer. The module-path lookup in completeStartup also carries its own hand-written buffer-growing loop. I want the launch directory, the command line and the module path to be read and converted to UTF-8 correctly at those early points, without relying on the service. Path handling should come from shared base utilities, so early startup is dependable and this file stops duplicating platform code.

Right now `g_startDirectoryAtLaunch` is filled by `currentDirectoryText()` from api/PlatformText.h. That happens during static initialisation, before WinMain and before the string-converter service is up. `startDirectory()` copies that value and strips one trailing backslash or slash with a local `removeTrailingSeparator`. `completeStartup()` calls `GetModuleFileNameW` in a loop. It starts with 8192 wide characters from `memAlloc`, doubles the size when the result fills the buffer or reports ERROR_INSUFFICIENT_BUFFER, and converts the result with `utf8FromWideText`. wWinMain uses the same `utf8FromWideText` on the command line, and the start code stores that string before the service exists.

I'll capture the launch directory through base's wide-text path. `getCurrentDirectoryWide` fills a `WideText`, and I convert it with `utf8()`, which doesn't need the service. If the call fails, the result is an empty `String`. Before, it was whatever `currentDirectoryText` produced, so `startDirectory()` must still cope with an empty value. I'll note the reason beside the static. The trailing-separator trim moves to `pathWithoutTrailingSeparator`. I still need to check that it handles both '\\' and '/', strips only one separator, and treats a root like "C:\" the same way the old code did. The module-path loop becomes a single `getModulePath(m_instance, path)` call. I must confirm it keeps the growth-on-truncation behaviour and leaves `path` empty on failure, because the `findLastChar('\\')` cut that follows depends on that. Using base helpers instead of rewriting the loop again keeps one copy of this Windows logic.

Other users of PlatformText must follow. wWinMain will convert the command line with `WideText::fromWide(...).utf8()`, with a comment explaining why. The plugin-folder test fixture will read its working directory through `getCurrentDirectoryString`. Tests should check three things. `startDirectory()` returns the launch directory with a single trailing separator removed. The program folder is derived from the module path. A non-ASCII current directory comes through as correct UTF-8 when captured before the service starts.